The workbook reader is meant to refuse a sheet nested deeper than 256 levels or holding more than 524,288 elements. Today the tests only use two hostile packages that go far past those limits. So an off-by-one, where exactly 256 levels or exactly 524,288 elements is refused, or one more is accepted, goes unnoticed. Worse, if a bound is wrong, the reader unpacks those hostile files whole, hundreds of megabytes, and the run takes minutes before it fails. I want tests that show both limits are exact and that fail within seconds when they are not.

The two hostile tests, EveryDamagedPackageIsRefusedAndLeftAsItWas and NestingAndElementsAreCounted, open deep_nesting.xlsx and many_elements.xlsx from the fixtures. They expect NotWorkbook with a detail mentioning "nested beyond the depth" or "more elements than". That shows the reader stops somewhere, but not where. A reader that refused at 255 levels, or let 257 through, would pass both tests. And if a bound is badly off, the reader walks through every element of those large fixtures, so the failure only shows after minutes.

I want packages built in the test itself, sized exactly at each bound and one step past it. Committing more fixture files is the alternative, but four near-identical binaries, two of them holding half a million elements, are worse than a few lines that write them. The simplest valid package is a zip holding its parts unpacked. I write the local headers, the central directory and the end record by hand, little-endian, with zlib's crc32 for the checksums and method 0. The parts are the five a workbook needs: content types, package rels, workbook, workbook rels, and one worksheet. The sheet gets a non-ASCII name and a single value, 7 in C2, so a successful read can be checked for content and not only for status.

The counting has to match the reader's counting. The base sheet is five elements deep: worksheet, sheetData, row, c, v. That makes five elements in all, and at depth five it stays well under the depth bound. For depth, I nest `levels - 1` elements inside the worksheet after sheetData, so the deepest one sits at level `levels` with the worksheet counted as level one. For the element count, I append `count - 5` empty elements so the total is exactly `count`. That assumes the reader counts every element of the sheet part, the worksheet included, and counts depth the same way. If it counts differently, the exact-bound cases will tell me. I keep the bounds as two constants, 256 and 524288, next to these builders.

The new test, NestingAndElementsReadUpToTheirBounds, writes four packages into the fixture's temp dir. At 256 levels and at 524288 elements the status must be Read and C2 must hold 7. At 257 levels and at 524289 elements it must be NotWorkbook, with the same detail phrases the hostile test already expects. Those phrases say which bound refused it. The element-count case at the bound is a few megabytes of text, which is acceptable.

For the slow failure mode, the two hostile tests should first check the small packages one past each bound. They stop at once if those are read. I compute this check once in a function-local static returning a gtest AssertionResult, and both tests use it with ASSERT_TRUE, so the work is done once per run. It cannot use the TEST_F temp folder, since those tests are plain TESTs. It makes its own folder under the system temp directory, named with the process id so parallel runs don't clash, and removes the folder afterwards.

I also need the new includes: unistd.h for getpid, utility and vector for the part list, and zlib.h for crc32. zlib is probably already linked for the reader itself, but the test target's link line still needs a look.